Clean uninstall handles the data folder well enough. If that folder is a link into one of the user's own folders, the link and the folder stay, but everything inside the linked folder is deleted, including files that were never ours. The configuration folder, where the defaults file lives, is not part of the uninstall at all. The uninstall should also cover the configuration folder. Where either folder leads into a folder of the user's (a dotfiles or synced folder, or the home itself), only the application's own files should go. The user should be told which folders were kept because they hold other files.

Today removeDataFolder calls removeItem for anything that is not a link to a folder. When the path is a link to a folder, it deletes every entry inside, so a link pointing at a synced or dotfiles folder, or at the home, wipes the user's files. The configuration folder holding defaults.json is never touched, and finished(bool) can only say "all removed" or "partly removed". Nothing tells the user that anything of theirs was left.

I'll replace removeDataFolder with removeStoredFolder(path, StoredFiles::Folder). It deletes entries by name, checked against the set of file and subfolder names in StoredFiles. I'm not reusing the current "delete everything inside" loop, because it cannot tell our entries from the user's. A real data folder that we own can still go whole. A configuration folder we own is only emptied of our entries and removed with rmdir, so it goes only once nothing else is left in it. A subfolder of ours is treated the same way: we empty it, then rmdir it only if it is not a link. An entry whose name is one of our file names but which is a real directory is not ours, and it stays. A path that is missing, or a link to nothing or to a file, counts as the user's and is left alone. The result struct carries allRemoved and keptFolder. keptFolder is the canonical path the link leads to, and it is set only when the folder survives and still has entries in it.

The constructor needs the configuration directory, and PlatformServices needs a field to supply it. Paths::configuration gets split out of defaultsFile. The finished signal gains a list of kept folders. The message in SettingsView needs to name one folder, or several joined with commas plus a final "and". Its label should word-wrap, since the paths can be long. InstanceLock's path should use the shared name constant too.

Tests should cover several cases. A linked folder with foreign files loses only our names and ends up reported as kept. A real configuration folder holding only our files disappears. A directory named like one of our files survives. A dangling link is untouched. The result text comes out right for zero, one and three kept folders.